The public header leaves callers guessing in two places. First, it never says which panel answers a device search lists: incomplete answers, duplicates, how many panels it can list, or whether it always returns. Second, it never says what ModifyIPAddress, ModifyIPAddressEx and ModifyPassword return when a panel refuses the request. Integrators need both contracts written down to handle results correctly.

The comment on the search function says only that it empties the device-list cache and lists responding panels one "\r\n"-ended line each, NUL-terminated, into a buffer that must hold the whole result. It also gives the return values: a count, -2 with the request echoed, -202 for an unknown comm_type. It is silent on filtering and bounds. I want to state what callers can rely on. Only answers that name a MAC, and over Ethernet also an IP, are listed. Each panel is listed once. A single search lists at most 1,024 panels and finishes within the bound described in docs/discovery.md, whatever the answers are. I will point to that document rather than repeat the timing here. The Serial wording stays as it is. A test should feed in duplicate answers, answers missing a MAC or IP, and more than 1,024 answers, then check the count and the lines.

For the three modify calls, the only thing documented today is ModifyPassword's -2 outside Ethernet. I will add one shared paragraph to the ModifyPassword comment so the three do not drift apart. Success is 0. A refusal returns the panel's error byte negated, and a byte of 0 becomes -1 so it cannot look like success. The exception is byte 101, a wrong password or signature, which maps to -99. The protocol last error is touched only when the transport plug-in is unusable. Tests should cover bytes 0, 101 and some other value, and check that the last error is untouched on a refusal. The implementation probably still needs checking to confirm it matches this wording.